The concurrency tests for stock moves, debt payments, sales and key creation each define file-local helpers and constants under the same names: a 120-second bound, a two-workstation runner, a server-database builder, a workstation count, a rounds count. They also define a readable printer for string lists inside one test file. When these test sources end up in one translation unit, they clash and the test target does not build. Each file's helpers should have names that cannot collide. The tests should keep behaving exactly as they do now.

In this file, the stock-moves tests live in an anonymous namespace. It holds a constant `Bound` of 120 seconds, a `Pauses` guard, a `ServerDatabase(dir, stock)` builder and a `RunTwo(work, path)` runner. `RunTwo` starts two workstations with `std::async`, asserts that each future is ready within `Bound`, and then collects any exceptions. The debts tests next to it declare their own `Bound`, a namespace-level `Rounds`, and a `RunTwo(path, work)` with the arguments in the other order. The sales tests declare `Bound`, `Workstations`, `ServerDatabase(dir, items, stock)` and `RunWorkstations`. The key tests declare `Workstations`, `Bound`, `ServerDatabase(dir)` and another `RunWorkstations`.

An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, probably as a unity or jumbo build, all of these blocks become a single namespace. The four `Bound` constants are then plain redefinitions. The `ServerDatabase` and `RunTwo` functions would overload by signature at best, which is fragile and hard to read. The debts file's namespace-level `Rounds` would also meet the test-local `Rounds` constants in this file and the sales file, and those locals would quietly shadow it. The `PrintTo` for `QStringList` is defined inline at global scope in the key tests file, so it would clash with any other copy too. It belongs in a shared printers header that the key tests include.

I could put each file's helpers into their own named namespace. But the `TEST` bodies sit inside the anonymous namespace and call the helpers unqualified, so every call would need a qualifier or a using-declaration. Renaming is smaller and reads better: each helper name says which suite it serves. In this file that means `MovesBound`, `MovesDatabase` and `RunTwoMoves`. The other files follow the same pattern with `Debts`, `Sale` and `Key` prefixes. The key file can keep `ServerDatabase` once the others stop using that name. `Pauses` does not need a new name, because the sales file already calls its guard `PauseScope`. I still need to check any other test file that might join the same unit.

In this file the renames touch the constant's single use in the readiness assertion, the database builder's calls in all three tests, and the runner's calls in all three tests. Nothing else changes. The bound stays 120 seconds, the starting stocks stay 15, 0 and 50, and the round counts and pause lengths stay as they are. The local `Rounds` inside each test is fine as it is, since the debts file now calls its own constant `DebtsRounds` and nothing shadows anything. A prose comment in the sales file that begins with "Workstations" could get caught by a blanket rename, so it is worth a look.

No new test is needed, because the tests do not change. The proof is that the target compiles when the sources are merged, and that every test still passes with the same outcomes as before. In particular, the transfer-versus-sale balance, the at-most-sold return and the opposite-direction transfers completing without deadlock within the bound should all hold.